Emptying the split list throws away every row without warning, even rows the user edited or added since the parts were last split or the list was last saved. The list should know which rows are still "kept": written as a part or saved to a list file and not changed since. Clearing should then ask only about the others, with a question that says how many there are, such as "The split list has 2 rows that were not split or saved. Discard them?" This way users don't lose unsaved work, and they aren't nagged when nothing would be lost.

Today the list only holds its entries. Once the list is emptied, nothing records which rows reached disk, so there is no way to tell unsaved work from work already written. I want a second record of the rows as they were when last kept. A row is counted as unkept when it has no match in that record. I match by content, not by index, and each kept copy can match only once. That makes a tick, a title edit, a changed end or a new row count as unkept, while removing or reordering rows counts for nothing. Matching by position would be simpler, but then deleting the first row would wrongly flag every row after it.

Two paths mark rows as kept. Saving a list file keeps every row. Splitting keeps only the rows whose plan decision was Write, so a skipped row stays unkept. The split path lives next to the part plan code, so the helper that walks the plan belongs there and calls into the list. Clearing has to drop the kept record as well. Otherwise a new row that happens to equal one kept before the clear would match it and be hidden from the count. The wording of the question should be its own function so the window and the tests share it. Where the window calls the save and split paths to mark rows, and where it asks before emptying, still needs a look.

The test should pin down all of this. Three fresh rows are unkept. After a split where one row was skipped, one row is unkept. Then, from a fully kept list, it runs a table of changes: nothing, tick, title, end, a new row, a removed row, and emptied. Last, a row added after clearing counts as unkept, and the question text comes out exactly as expected for 2.